Several places in the codebase read and write little-endian integers, and each one rolls its own helper or does a raw memcpy: the CRC code, the wipe buffer setup, the free-space fill pattern, and the directory list's entry encoding. The memcpy in the fill pattern depends on host byte order, while the others spell the byte order out. We want one shared, obviously correct way to load and store 16-, 32- and 64-bit little-endian values, used everywhere, so that every on-buffer layout is host-independent and there is one thing to review.

In the CRC file, an anonymous-namespace LoadLittleEndian32 assembles a word from four bytes. Crc32Update uses it to read four words per slice iteration. Other files repeat the same idea in their own way. The wipe code has StoreWord, TDirectoryList has PutLe/GetLe loops that take a byte count, and the free-space clearer memcpys a native uint32_t into the pattern. That last one is the inconsistent case, because its bytes follow the host's order. I'm moving all of these onto one little-endian header that exposes fixed-width Get/Put functions for 16, 32 and 64 bits.

For the CRC I only need GetLe32. I'm replacing the local helper rather than keeping it beside a new shared one, so there's a single definition. The sliced table lookup expects the low byte of `a` to be the first input byte, so the shared load must be a true little-endian load whatever the host's order. I'm not switching to a native memcpy load here, since that would silently break the slicing on big-endian hosts. The tail loop and table construction stay as they are. The directory list changes from variable-width calls to the fixed-width ones with the same offsets 0, 2, 10 and 18, so the stored layout doesn't change.

Tests should pin the CRC-32 of known inputs whose lengths fall both above and below the 16-byte slice, and check agreement with zlib's crc32 on the benchmark buffer. Separately, the load/store helpers need round-trip checks against hand-written byte arrays for each width.